The sheet tests set a drive directly on a DriveManager but leave its status poll and topology check running. On a slow machine those loops can overwrite or drop the drive and rescan mid-test, making the tests flaky. Those loops should stay stopped for these tests.

SheetFixture builds a DriveManager, creates a TapeDrive set to LTO-9 half-height, and hands it over with setDrives and setSelectedDriveIndex(0). Nothing stops the manager's background work. The status poll and the topology check read the simulated chassis rather than the drive the fixture set. Their first runs come after 15 s and 20 s, so on a loaded machine they can fire during a test, replace or drop the drive and trigger a rescan.

Other fixtures already guard against this by cancelling pollTaskBox() and topologyPollTaskBox() inline. I'm moving that into one shared helper, test::stopBackgroundLoops, in the Qt test support, and calling it here before setDrives so no loop can run between setting the drives and the test reading them. I'll also note above the struct that its loops don't run. The other controllers (QuestionChassis and the two Controller fixtures) should use the same helper. A test of the loops themselves can restart them with startPolling().